The server discovery tests repeat the same setup in every test. Each one fetches the application's discovery object, attaches a spy to its finished signal, and then starts a refresh and waits up to 15 seconds for it to end. This boilerplate makes the tests longer than they need to be, and it makes each test's real subject harder to see. I want the setup and the "run one refresh to its end" step written once and shared by every test in the file. The tests must check exactly what they check today, with the same time limit.

Today each test in this file begins the same way. After fx.start() it takes app.serverDiscovery() into a local ServerDiscoveryRefresh pointer and builds a QSignalSpy on ServerDiscoveryRefresh::finished. Several tests then call refresh with Source::Internet and verify finished.wait(15000) right after. Only the pointer, the spy and the wait matter to the tests. Copying them five times adds noise, and the 15000 limit is written again at each call site.

I plan a small helper struct in the anonymous namespace, next to serverRowsOf, called Refresh. It is built from a const Application&, stores the discovery pointer, and holds the spy as a member. I give the spy a default member initializer that refers to discovery. Because discovery is declared before finished, the constructor's init list sets the pointer first, and the spy is then built on a valid object. That declaration order is the edge case I have to get right. If the members were swapped, the spy would connect to an uninitialised pointer.

I also add run(source). It calls refresh and returns finished.wait(15000), so a test can write QVERIFY(r.run(...)). QVERIFY has to stay in the test function, because it returns from the function that uses it. A helper that verified internally would only return from itself, so returning a bool is the right shape.

I considered making the struct hide the discovery object completely. The tests still need it directly in several places: they trigger internetAction and lanAction, check running(), read action texts, check whether actions are enabled, and check whether the popup menu contains the actions. The stop test also counts finished.size() before and after a wait. So I keep both members public and use them as r.discovery and r.finished. Tests that go through the action triggers, rather than refresh(), still wait on r.finished.wait(15000) directly. Their point is the button's text and enabled state while the refresh runs, and that check has to happen between the trigger and the wait. For the same reason I do not use run() in the first test: it checks running(), the "stop refresh from master servers" text and the disabled LAN action mid-flight. The same applies to the LAN test.

The "no master configured" check keeps calling r.discovery->refresh without waiting. In that case nothing starts and finished may never fire, so using run() there would hang for the full 15 seconds and then fail. It is worth a second look that the silent-master stop test still sees exactly one finished signal. Its spy now lives inside r, but it is still created before the first trigger, so the counts are unchanged.

No production code changes. Other test files are being tidied in the same spirit with their own helpers, and they do not affect this one. Since this is a pure refactor, the tests themselves are the check. Every existing assertion should survive unchanged in meaning: the dialog lists, master.validated(), the written server list files, the serverListPath settings, the row counts and the status text. All of them should pass as before.